The editor take tests feed the virtual microphone audio that starts with sound at its very first sample. A real take never looks like that: a person presses Record, pauses, then speaks. Because of this, the tests don't check how a take behaves with a quiet opening. Anything that depends on how a take begins could pass the tests and still misbehave on real recordings, or break tests that only pass because of their unrealistic input. Every test that records a word should hear a short pause before the voice, while still getting the same results.

In this test file, each recording scenario calls Say with an Audio() builder that goes straight into a tone or an overdriven signal. There is the 400 Hz tone for the blank-trimming test, the 300 Hz tone in the stale-takes test, and the quiet (0.025, commented as -32 dBFS), overdriven and clear (0.3) takes in the hint test. Other fixtures do the same: some write a raw ToneWave, and one calls setMicrophoneTone. None of these inputs has the pause a person naturally leaves after pressing Record, so the start of a take is never exercised under realistic conditions.

My plan is to put a Silence(100) in front of each signal in the builder, probably 100 ms, and leave everything else in each test as it is. I won't add silence in the recording code or in the fixture. Keeping it in the audio each test declares keeps the input visible at the call site, and it lets tests that need a different opening still choose one. In the other fixtures I'll replace ToneWave and setMicrophoneTone with the same builder's Wave() written to voice.wav, so every microphone source starts the same way. That means those files need the builder's header.

The edge cases are in the hint test. A quiet take still has to be reported as very quiet, an overdriven one as too loud, and a 0.3 tone as clear. The leading silence must not change these judgements, which probably means the level checks only consider the sound and not the pause. The RecordFor durations of 300 and 400 still cover the pause plus some tone. In ClipFlowTest, 22050 bytes is only an eighth of a second of stereo 16-bit audio, so I'll pump 22050 * 4 to get past the pause into the tone before stopping. The tests should still check the same things: the saved file names, stale takes being removed, and the hint texts.